Toasts and messages that quote a name paste it in whole. A provider can send a name of megabytes, so one message becomes unbounded text. Quoted names should be cut the way every screen already shows them, so messages stay short sentences. The link field should also refuse over-long pastes.

Here, `in_quotes` wraps the raw name in curly quotes and nothing more, and the playlist-removed, favorite and open-externally toasts do the same with `name` or `item.name`. Names come from providers, so there is no bound on their length. I want one shared helper for the shortening that screens use: the first 512 bytes plus an ellipsis. Every quoting site calls it, so the rule is not copied around. The helper should probably also avoid splitting a multi-byte character at the cut. The Xtream status text in the inactive-subscription error gets the same kind of treatment.

`kLongestAddress` is local to this file, but the dialog's link field now needs the same bound to refuse pastes. So it moves somewhere shared, probably a header both can include. Tests should pin down three things. A 10 MB name yields the exact "Added", "Removed" and "Opening … in VLC" texts with a 512-byte prefix and ellipsis. A 2 MB paste leaves the link empty. Typing stops at the longest length.